POSDocs_Upload and systs_LOCAL_Payments report through their bool return whether a document reached the head office, with the reason in LastError when it did not. A caller can drop that result without any warning, so a failed upload goes unnoticed. The compiler should flag ignored results.

Both functions in the upload namespace return true when the document is at the head office, either uploaded now or already found there. They return false with the reason left in LastError. Nothing stops a call site from using them as plain statements. When that happens a failure is lost, because LastError only means something if someone checks the bool. Marking the two declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. That costs nothing at run time and leaves the behaviour as it is. It is lighter than switching to an error type or throwing, which would change every caller's control flow.

Other code will need touching. Every call site of POSDocs_Upload and systs_LOCAL_Payments still needs a look. Any call that ignores the result should either act on the false case or cast to void explicitly, with a note on why ignoring it is intended. A build with warnings treated as errors is probably the best check that no call site was missed.